The camera's mode is a plain unscoped enum stored in a uint32_t, so any integer can be assigned to it or compared with it and nothing catches a mistake. The mode should become a strongly typed value, and the camera tests should keep compiling and passing against it.

Right now Camera::Mode is an unscoped enum with a uint32_t base, the member `mode` is a bare uint32_t, and HorizontalTier accepts a uint32_t. Any integer can be written into `mode`, or compared with it, and the compiler says nothing. I'm turning it into `enum class Mode : uint32_t` and making the member a real Mode, which makes the compiler reject those stray integer uses. Keeping the uint32_t base and the values DeadZone = 0 and Recentre = 1 means the underlying representation stays the same. Once the enumerators are scoped, the bare names DeadZone and Recentre stop resolving, and every use has to go through Mode, as Mode::DeadZone or Mode::Recentre.

That applies to the camera tests as well. FramesToRecentre checks the mode right after SwapTargets and polls for DeadZone inside its step loop. RecentringWaitsForTheHorizontalToo checks that the mode is still Recentre after one step. Only the spelling of these checks changes. EXPECT_EQ can compare scoped enum values directly, so no casts are needed. Their purpose stays the same: SwapTargets sets Recentre, and the camera drops back to DeadZone only after both axes reach their target. Any other code that reads `mode` as an integer probably needs a look too.